CreateFileA only sends paths of the form "\\.\NAME" to registered device providers. A named pipe on a named computer, "\\SERVER\PIPE\name", is treated as an ordinary file path, so it fails with "path not found" and the pipe provider never sees it. Such opens should reach the pipe provider, which should also be told which server was named so it can decide whether that server is this machine. All other UNC paths must keep behaving as file paths.

Right now CreateFileA calls IsDevicePath, and that function only accepts the "\\.\" prefix. Anything else goes on to CheckFileName and the normal file open, which is where "\\Some-PC\PIPE\x" ends up. I'm widening IsDevicePath so it also recognises "\\SERVER\PIPE\..." and reports the server through an optional out-pointer. I make it optional so existing callers don't need to change. In this file, OpenDevice takes the server and passes it along in DeviceOpenRequest, which gets a new server field. That leaves the choice of "is SERVER local?" to the pipe family. I prefer that to checking the host name in the generic device layer, because only pipes care about it. For "\\.\NAME" the server is ".". The pipe header also needs to be included wherever the providers are wired up.

There are edge cases to keep apart. "\\?\" is the long-path prefix and must stay a file path. An empty server ("\\\PIPE") is rejected. The PIPE component is matched without regard to case, but it must be followed by a backslash, so "pipex" stays a file path. "\\Some-PC\share\x" also stays a file path. The test should register a PIPE\ZZDEV* opener that echoes back server and name, and check four things: "\\.\pipe\zzdev1" gives server "."; "\\Some-PC\PIPE\zzdev2" gives "Some-PC"; the share path and the pipex path fail with error 3, just as ordinary files do.